The ROI annotation test runner does not run any tests for ROI box colours or for the box list. Both behaviours can regress without the suite noticing. The runner should run those tests alongside the existing ROI tests and fold their failures into the exit code.

Right now main runs annotation, consistency, quick-class and navigation in turn, then deleted-class, history and box-rows inside the return expression, where C++ leaves their order unspecified. It returns the sum of their failure counts. The comment says each group shares the annotation fixture but gets its own report, so a new group joins by being declared as a Run…Test(argc, argv) entry point and added to that sum. I am adding RunRoiColourTest and RunRoiBoxListTest the same way. I do not want them folded into a group that already exists, because that would mix their reports and hide which area failed.

The colour and box-list test implementations live elsewhere and still need writing and adding to the build. Otherwise the new declarations will fail at link time. I add the two calls at the end of the sum so the existing groups keep their current order. The new tests should check that boxes get the expected colours and that the box list matches what has been annotated.